The paged-read code in the link layer writes "Transferring n/m" straight into the main window's status bar. This ties a low-level transfer routine to the UI shell and message tables, so it can't be exercised or reused without a window. The page-by-page progress should be reported to whoever started the read. Presenting it on screen should be the UI side's job.

Right now PagedRead holds a MainWindowShell reference. On every reply it calls SetProgressPanel with MessageTable(Msg::Transferring) followed by the current page counter and the total. That is the only reason it includes the language and command-button headers. The read already has a Listener it calls back into for the read starting, completing, coming back empty or being too large. So the natural fix is to give the listener one more notification carrying the page counter and total, and to drop the shell from the constructor entirely. I'd rather not have PagedRead emit a Qt signal of its own. It isn't a QObject, and the listener is already how it talks upward.

The call stays where it is, at the top of replied(), before m_pageTotal is read out of the first reply. So the first notification still carries whatever total the previous state left. Since start() resets both counters, that is zero for a fresh file. Download, as the listener, has to implement the new hook and pass it on as progress together with the target file number. Its construction of the read loses the shell argument. The status-bar text then moves to a UI-side reporter. A test should use a fake listener and check that it receives the counter and total on each reply, with nothing touching a window.